When a server account is configured for the installation, the start command can launch the server as that account. The run command, which keeps the server in the foreground, ignores the setting and always runs the server as the caller. On Linux, a root caller of run should also start the server as the configured account, with the same groups and environment. The server should still be able to bind a port below 1024. If the switch cannot happen, run should refuse with a clear message.

Today runInForeground on Linux splits the parameter string the way the start button does and builds argv. It closes inherited descriptors through close_range with the CLOEXEC flag and then calls execv. The process keeps the caller's identity and environment. I am giving it the account as an optional string, which runRun fills from serverAccount(context.programFolder). The Windows version takes the same parameter and ignores it. The lookup (lookUpAccount) and the environment built from it (accountEnvironment) must happen before the exec stage, while throwing is still fine, so that an unknown account fails as a LaunchError. runRun already turns a LaunchError into a refused start. There is no fork in this path, so I could switch in-process with ordinary calls. Still, I am reusing becomeAccount with KeptCapability::BindService so that the foreground path and launchAs on Linux keep the same capability rule.

becomeAccount reports the failing step and an errno. I put both into the LaunchError with the account name. On success I call execve with the account's environment. Without an account, execv runs as before. The environment strings have to stay alive until exec, so I keep the vector at function scope. Tests should pin down three things: no account gives unchanged behaviour, an unknown account is refused before exec, and a failed switch gives a message that names the account and the step.